The text exports and the printed dive report guard differently against saturation results left in a dive by another decompression model, and the report's guard is not the one the export uses. Both should behave the same: when stale results are present, recompute them under the current model before reading them.

Right now the profile text export goes through a local helper, EnsureSaturation, kept in this file's anonymous namespace. It calls ComputeSaturation, then checks SaturationFits when the model has tissues. If the results do not fit, it clears SaturationComputed and computes again. DrawDiveReportPage does something else. It tests SaturationFits on its copy of the dive before DecodeProfile and ComputeAirModel, clears the flag if that fails, then calls ComputeSaturation once. That check runs before the profile is decoded, so it probably is not judging the record in the state it will be read in. I'd rather not keep two patterns that can drift apart.

So I'll move the helper next to SaturationFits as a public ComputeSaturationUnderModel, with a default progress argument so the report can call it without one. The report then calls it after decoding, and this file calls it in place of the local copy. When TissueCount is zero it still skips the recheck. A test should load a dive holding results from a model with a different tissue count and confirm that both the export and the report show results for the current model. A dive whose results already fit should come through unchanged.